The batched filter processing for the stereo saturating filters only uses SSE2-width lanes, so it leaves speed unused on CPUs that have AVX-512. Batches of filters should run wider when the CPU allows it. The output must stay bit-identical, and tests need a way to force each instruction set so that equality can be checked.

At present processBatch() runs the filters' recursions through runTogether() and the templated runInLanes(), which work in SSE2 vectors. On AVX-512 hardware a single 512-bit register holds sixteen channels, which is eight stereo filters. I want one wide path, runWide(), that gathers each chunk's inputs, recurses in sixteen lanes and scatters the results back. A new member, writeOutputs(), takes each channel's low-, band- and high-pass values by lane and stride, so the wide path and any narrower path can share one output step. The choice has to happen at run time, because the build may not target avx512f, and the wide code is compiled with a per-function target attribute.

I expose a Lanes enum with useLanes() and getLanes(). The selection is made once at start-up, picking the widest set the CPU offers. Tests can change it, and useLanes() returns false, changing nothing, when the CPU cannot run the requested lanes. Equal output has to hold exactly, so the wide recursion uses only exact rewrites of Channel.tick(). Tests should run the same batch under sse2 and avx512 and compare every output bit. They should cover batches smaller than eight filters, where the unused lanes read the last filter's right channel, and block lengths that are not a multiple of the chunk size. The selection flag probably needs to be atomic.